The simulated engine's event thread runs queued tasks strictly in the order they were posted. A task posted with a delay therefore holds up every task posted after it, even ones due right away. One guest's delayed event can stall every other guest's events and the engine's own. Tasks should instead run when they are due. Events belonging to one stream, such as the engine's own or one guest's in one session, must still keep their posting order among themselves, and should wait for nothing else.

Today the event thread keeps a `std::deque` of items, each holding a due time and a task. `Run` looks only at `queue_.front()`, waits until that item is due, then pops it. Since the deque is in posting order, not due order, a front item with a long delay blocks everything behind it, including tasks that are already due. Sorting by due time alone would fix that blocking but break ordering: a guest posting a delayed event and then an immediate one would see them reversed, and its events must stay in order.

So I'll give `Post` a stream name, with the empty string for the engine's own stream, and keep per-stream state: the last due time and a count of queued tasks. While a stream has tasks queued, a new task's due time is raised to at least that stream's last due, so it cannot overtake. Streams stay independent of each other. The queue becomes a `std::map` keyed by due time plus a sequence number, so equal due times keep posting order. `Run` takes the earliest key. `wait_until` still works because `Post` notifies, so a newly posted earlier task wakes the thread and is re-examined.

Edge cases:
- When a stream's count drops to zero its entry is erased. A later delayed post to it is then not clamped by a stale due time.
- `Stop` must clear the stream state along with the queue.

The header needs the new key, item and state types plus the counter. The engine's `Post` wrapper will forward the stream.

Tests should pin down three things. A delayed task in one stream must not hold up an immediate one in another. Within one stream, an immediate task must still run after an earlier delayed one. Tasks dropped by `Stop` must not run.